The bundle-resources test finds the resources folder on its own, through an environment variable with a compile-time fallback, and it reads the province/city plist by walking raw libxml2 nodes. That means the test checks a private copy of both jobs, not the code the app actually uses to locate and parse its bundle. I want the test to find resources and load the province list the way the app does, and to still confirm the file is an XML plist with the expected shape. Then a regression in resource lookup or plist parsing fails this test.

Right now `resourcesDir()` reads `KL_RESOURCES` from the environment and falls back to `KL_SOURCE_RESOURCES`. The province test calls `xmlReadFile` on `ProvincesAndCities.plist` and checks the structure by hand with small helpers: `elementChildren`, `name`, `text`. It requires a `plist` root holding one `array`. Each `dict` in that array must have exactly four element children in the order key "state", string, key "cities", array. Then it frees the doc. That is a second plist reader, and it ignores the foundation layer's own lookup and parsing. A bug in `ns::Bundle` or `ns::PropertyListSerialization` would slip past it, and the test passes or fails on libxml details the app never sees.

I'll make `resourcesDir()` just return `ns::Bundle::mainBundle()->resourcePath()`, so the picture test uses the same location the app does. Since that can come back empty, the picture test should assert it isn't empty before the loop and say "no resources folder found". Otherwise every picture fails with a useless path error. I'm assuming the bundle still honours whatever override the build sets up, probably the same environment variable. I need to check how `Bundle` resolves its resource path in the test binary before dropping the env logic here.

For the plist I'll ask the bundle for `pathForResource("ProvincesAndCities", "plist")` and assert the path isn't empty. Then I read it with `ns::readFile`, assert the optional has a value, and parse with `PropertyListSerialization::propertyListWithData`, passing a format out-parameter. I'll seed that format as `Binary` so the check that it comes back as `XML` means something. If the parser never writes the value, the stale seed fails the test instead of matching by luck. Keeping the XML format check keeps part of what the old test enforced: the shipped file is an XML plist.

The structure checks move from element order to value types. The root must be an array. Each entry must be a dictionary whose "state" is a string and whose "cities" is an array. I'll check the entry count with EXPECT_EQ against 2, not ASSERT. An extra key is worth reporting, but the rest of that entry can still be checked. Key order no longer matters, which fits how the app reads a dictionary. The checks on each city stay as they are: every city is a non-empty string, none repeats within a province, the Shenzhen and Dongcheng tracking, the totals after the loop. They just read `city.str()` now.

A subtle point: `entry["state"]` on a missing key presumably gives back a non-string value rather than throwing, so the isString assertion catches it. I should confirm `operator[]` behaves that way on `ns::Value`. Empty files and parse failures show up as a non-array `list`, which the isArray assertion catches.

Other changes: the includes switch from libxml to `foundation/Bundle.h`, `Data.h` and `PropertyList.h`, and `<cstdlib>` goes since `getenv` is gone. The build files for the test probably still link libxml2 and define `KL_SOURCE_RESOURCES`. Both may now be unused by this target and should be reviewed, and the test needs to link the foundation library. With this in place the test pins down three things: the main bundle finds its resources, the province list loads as an XML-format array of state/cities dictionaries, and the existing counts still hold.